The vetting evaluation counts night-side flashes of 10 sigma or more, and how many of them were classed as flash. It does not say how many had any candidate at all. Without that, a poor classifier cannot be told apart from a detection test that never let the flash through. Report how many had a candidate, and make the count available to tests.

Today, in evaluation::add, each flash of at least 10 sigma on the night side raises flashes_10_sigma, and it raises flashes_10_sigma_as_flash only if one of the found candidates has cls "flash". The ratio of those two counts mixes two failures: a flash with no candidate at all, and a flash whose candidates were given another class. To judge the classes alone, I need the middle number, the bright night-side flashes that have a non-empty `found`. I add flashes_10_sigma_found to the struct and increment it inside the same sigma and region guard, so it always lies between as_flash and the total.

report() prints it between the total and the "found as flash" figure, so the output line reads in order of narrowing. A nights test can then assert that flashes_10_sigma_found is above zero. It can also require that flashes_10_sigma_as_flash is at least nine tenths of it, rather than nine tenths of the raw total.